Attribute names are stored everywhere: in every object's attributes and in every value map of every index. Today each name is a 24-byte object holding short text inline, and comparing two names compares their text. That is a lot of memory for something repeated so often, and equality does more work than it needs to. Each distinct name should cost one pointer wherever it is kept. Two names should be equal exactly when they share storage. The text's hash should be cheap to get. Names that nobody uses any more must not stay in memory, and names must keep working across threads.

Right now AttrName keeps up to kInlineCapacity (23) bytes inside the object, with one tag byte, which fills three machine words. A longer text goes to heap storage that copies share through an atomic count. Equality first compares tags, then runs a memcmp on inline bytes, or on shared names checks the pointer and falls back to comparing views. The test file checks this layout directly through is_inline, through whether copies share the view's data pointer, and through move behaviour for a short and a long name.

The cost comes from the fact that nearly every name is short. So nearly every name is the full 24 bytes, duplicated once per object and once per index map, and every equality check in an index lookup touches the text. I want to intern instead. The process-wide table holds one record per distinct text, and an AttrName becomes a pointer to that record, so a name is eight bytes. Equality becomes pointer identity. The record also caches the text's hash, exposed through hash() and through a free name_hash(text), so a lookup by text can compare hashes before it compares texts.

The code suggests two other ways to go. I could keep the small-string layout and only cache a hash, but that leaves the size problem where it is. I could intern forever without counting, but then the table would grow with every name ever seen. So the record stays reference counted with an atomic count, as the shared storage already is, and it leaves the table when its last holder releases it. Copy-assignment should compare records rather than addresses, since two distinct objects with the same record need no retain or release.

The edge cases need care. The empty name must never be interned, because default construction and moves both hand out an empty sentinel record. That sentinel can be shared by default-constructed names, names built from "", and moved-from names, and all three must compare equal. Self-assignment and self-move must keep the name. Text with an embedded NUL must keep its length. The hardest case is concurrency. One thread can drop a record's count to zero while another thread interns the same text. Removal from the table and lookup have to agree, so that the second thread never revives a record that is being freed, and never ends up with a duplicate record for one text.

Other code has to follow. is_inline goes away, so anything that used it needs a look. Hash containers keyed by AttrName should use an explicit AttrNameHash hasher. std::hash<AttrName> should agree with name_hash. The query and query-map tests are moving their value helpers into shared test support and looking sets up by hash, which probably belongs to the same reshaping.

To make the table observable, I want to expose a count of interned records. The tests then pin down several things. Two names built from the same text, one through a substring view of it, share a data pointer and add exactly one record. hash() equals name_hash(text). A copy keeps the record after the original goes. The count returns to its starting value once all holders are gone, and the empty name never raises it. Ordering still follows the texts. A boost flat map counts duplicate keys correctly. Finally, several threads intern, copy and drop a few shared texts concurrently, and the count ends where it began; the sanitizer build catches any early or double free.